The native login in the main window runs its network work on a detached thread, and that thread writes straight into the shared session record (user id, token, result code) while the UI thread may be reading it. It also starts the crash-log upload and the software and camera list requests from that thread. The session should change only on the UI thread, and only once the login's result is handled there. This should hold even if the window has closed in the meantime. If no background worker can be started, the form should not stay disabled.

Right now `MainWnd::Login` disables the form and detaches a `std::thread` running `LoginWorker` with the weak flag, the window pointer and the credentials. The worker calls `api->Login`, and that call fills `api->sessionData` directly. It then reads `sessionData->userInfo.resultCode`, and it passes `sessionData->userInfo.userId` to `GetExamUserIndex`, which writes the session again. After that it runs `UploadCrashLogs`, which reads the session's user id, and it fires the two list requests. Only the final result is posted to `kUiThreadId`. So the session record is written from a background thread, and the page-facing token can change under the UI thread's feet at any moment during login. A second problem is that constructing the `std::thread` can throw, and nothing catches that.

My plan is for the worker to start from a copy of the session's current `UserInfo`, which I take on the UI thread before starting. It works on a `SessionData` of its own. `LoginAPI` needs `Login` and `GetExamUserIndex` overloads that take that record. The request signing must also read the token from the record passed in, and not from the global session. Because the record lives on the worker's stack, those overloads reset `data` to null afterwards so nothing keeps a dangling pointer. The old overloads stay and forward `*sessionData`, so other callers keep working.

The worker returns a plain outcome value: the code, the message, whether the server accepted the login, the resulting user record, and the packed crash-log archive. `accepted` is the raw 200 reply, taken before the disabled-account remap to code 2. Everything that touches the session then moves into a static `CommitLogin`, which runs on the UI thread. It copies the user record into the session only when the login was accepted, then sends the crash logs and starts the two list requests. Because it is static and runs before the weak-flag check, the session gets the outcome even if the window is gone. The window-only part stays conditional: either the toast is closed or `OnLoginResult` is called. `CopyCookiesToBrowser` can stay on the worker, since it only touches the cookie store.

Splitting the crash upload is needed because zipping is slow file work and belongs off the UI thread. The upload, however, reads the session's user id, so it has to come after the commit. `LogCollector` therefore gets a pack step that returns the archive details, and a send step that does nothing when there is no archive. `UploadCrashLogs` stays as the two steps combined, for other callers.

For the threading I'd rather not write another detach-and-catch by hand. `BaseAPI` already has its own `RunDetached` with crash-report preparation, and I'm moving that into a shared off-UI-thread helper in `OffUiThread.h`. The helper runs the work, posts the completion to the UI thread, and reports whether it could start at all. When it can't start, `Login` calls `OnLoginResult(-10, ...)` directly so the form is re-enabled with an error, not left disabled. Whether `BackgroundThreads()` also keeps the work from outliving shutdown still needs a look.

The test should pin down the threading property itself. It sets a known token and an empty user id, calls `Login`, and waits for the server to see the `examUserIndex.do` request without pumping the UI loop. At that point the session must be unchanged: token still the page token, user id still empty. After pumping until the tab switches to page 2, the user id should be the server's and the token should differ. The existing outcome and double-click tests should keep passing unchanged.